The administrator's screen logic is still named after the old form, "Paket" (PaketLogic, PaketDeps). Readers of the tests and code don't recognise it as the admin screen. The aim is to rename it consistently so the names say what the code is. The behaviour stays exactly as it is.

The teacher-screen drop test builds its logic with std::make_unique over admin::PaketLogic, passing an admin::PaketDeps aggregate made of messages, clock, the connection, app state, the reports folder and the rest. It also keeps the result in a std::unique_ptr typed to PaketLogic. The name dates from the "Kontrol Paket" form, but the class really is the administrator's screen logic. The header, types and state struct are being renamed across the project, and the header moves to admin/AdminLogic.h. This test has to follow or it won't compile.

Only the include, the constructed type, the deps aggregate and the member type need to change here. The deps fields and their order stay the same, so the brace initialiser keeps the same arguments. No behaviour changes. The race scenario, clock and reports path are untouched, so the existing assertions act as the check that nothing moved. Other tests that include the old header still need a look.